The sweep test file keeps its own private routine for reading a network namespace's ICMP counters, such as the number of echo requests sent. Those counters are the only reliable way to check that a stopped sweep sends nothing more. Now that sending and error-queue handling are being made shared, other network tests need the same check. Copying the routine into each test file would let the copies drift apart. The counter reading should live with the other shared network-test helpers, so that every test counts ICMP traffic the same way.

Today the sweep test defines a file-local `CompteurIcmp(ns, nom)`. It runs inside namespace `ns` through `test::Espaces::Executer`. There it opens `/proc/thread-self/net/snmp`, reads the file two lines at a time, and finds the `Icmp:` header and values pair. It then returns the value in the column named `nom`, or -1 if that column is missing. `AStopHalfwaySendsNothingMoreAndKeepsTheVerdictsGiven` uses it on `m_espaces.A()` with "OutEchos" at three points. It reads once before the sweep and once just after the stop, and it checks that at most 600 echoes went out in between. It reads once more after a 300 ms pause and expects the same value as at the stop.

Sending and error reporting for ICMP are being pulled into a shared piece, with a retry loop that judges pending errors for other rows. Tests for that piece will want the same proof that a row's request actually left, or that nothing more left. So the helper belongs in a shared test header, not in this one file. A copy in each file is the alternative the code itself invites, and I reject it: two parsers of the snmp file could disagree quietly.

I move the routine into the `test` namespace in a shared network-test header, keeping its signature and behaviour. That includes the -1 result for an unknown counter, and reading through `thread-self` so the counters belong to the namespace the thread entered, not to the process's first one. This file then includes that header in place of the namespaces header. That header must still provide `test::Espaces` and the fixture type behind `m_espaces`, probably by including the older header. Whether `<fstream>` and `<sstream>` are still needed here also needs a look.

The three call sites only gain the `test::` prefix, so the bounds this test checks stay as they are. The test itself should keep pinning two things: the counter rises by no more than 600 across the stopped sweep, and it does not move at all after the stop has been reported.